Packing a file that does not compress, such as noise or already-compressed data, costs far more than it should. Every byte goes through the Shrink encoder to the end of the file, even when the output has already grown past the file's listed size, which means the entry will be stored anyway. I want the builder to stop spending encoder work on such files. The archives it produces must stay byte-for-byte the same as today. A file that grows while it is being packed must still come out correct, and if the whole file now compresses, it must still be shrunk rather than stored.

Right now the shrink path in Builder writes the local header and name through an ArchiveSink, starts m_encoder, and feeds it every block that ReadSome returns, while keeping the CRC and byte count up to date. It then calls Finish and Drain. Only afterwards does it compare the compressed size with the bytes read and decide whether the entry is stored. For an incompressible file, the whole encoder pass is wasted: once compressed output reaches the listed size, that comparison can no longer pick shrunk, at least for a file that has not grown.

I will give ArchiveSink a count of the bytes it has written to the archive. Added to Pending(), that gives the bytes taken so far. The header and name go through the same sink, so the threshold is dataOffset - headerOffset + entry.size. The encoder may still hold bits that have not reached the sink, but those can only make the real output larger, so Taken() reaching the limit is a safe trigger. After each block I check the limit. Once it is reached, I stop feeding the encoder and skip Finish, but I keep reading so that the CRC and count cover the whole file, since the header needs both.

The catch is a file that grew after it was listed. Its final count can exceed entry.size, and the full file might still compress below its real length, which must still give a shrunk entry. So if the first pass gave up and count > entry.size, I seek the input to 0 and the archive back to headerOffset, and run the pass again without giving up. That second pass may write less than the abandoned first one did, so the archive has to be truncated at the new position. I need to confirm that File has a Truncate that behaves as I need. If the file was cut or kept its size, giving up simply means stored, and the stored-copy logic after this point stays as it is. Wrapping the pass in a lambda that returns whether it finished shrinking keeps the two runs identical. The stored decision becomes !shrunk or the old comparison.

I only allow giving up when OnProgress is unset. With progress events the loop goes byte by byte and reports each one, and I would rather not change how those events behave. I also require entry.size > 0, because with an empty listing the limit would be met by the header alone. And I require entry.size <= INT32_MAX, because the stored test compares the sizes as signed 32-bit values. Beyond that bound, a compressed size past the listed size does not reliably mean stored, so the early stop could change the result.

I considered checking the limit per byte, or asking the encoder for its exact output size. Checking once per block, against the sink, is cheap and good enough: the decision needs a lower bound, not an exact size.

Tests should pin down two things. First, the output must not change: a larger mixed archive with noise, text, an image and a long run, pinned by its CRC-32 and length from an earlier build, would catch any drift in the early-stop path or the truncation. Second, the growth case: a file listed as 20000 random bytes that gains a 300000-byte run of one byte before packing, built without progress events. It must come out with method 1, the full uncompressed size and the full CRC, and extract correctly with both tools.